The headless render tool that draws the main window after a run shows no picture of the new library-wait display. When a run stops to wait for a library program, we want the tool to save a picture of the window once the wait has run three seconds, and then abort the run so the tool does not hang. That picture lets the wait label's layout and wrapping be checked.

Right now the tool opens the target, clicks Extract, pumps events and saves PREFIX-main.png, with the Done or Error dialog captured as PREFIX-dialog.png. The main window now has a label named lblLibraryWait. RefreshProgress shows it in place of the pass label, the control percentage and picProgress whenever p.Waiting.Shown() is true. The render tool never catches that state. A run that waits for a library program sits there until someone presses Abort, so the tool either blocks or only ever draws the finished window. I add a QTimer that polls every 100 ms. It looks the label up by object name, so the tool needs no access to MainControls. It waits until the label is visible and its text contains ": 3 of ", grabs the window to PREFIX-waiting.png, and clicks cmdAbort.

Matching on ": 3 of " ties the tool to the wording LibraryWaitText produces, which probably reads "...: N of M..." seconds. I still need to check that format. The timer stops before grabbing, so one run gives at most one waiting picture. If the save fails, I print a message and still abort. After the abort, the run should end through the usual dialog path, and that path still needs a check. A run that never waits leaves the timer polling harmlessly. The file's header comment has to describe the new output.